A burn with `--backup` silently overwrites the backup file whenever that file already exists. If an earlier burn failed half-way and is being retried, the old backup may be the only good copy of the flash, and overwriting it loses that copy for good. The burn should refuse to replace an existing backup. It should say clearly that the file already exists and leave both the file and the flash untouched.

Today `backUp` reads the flash and hands the image to `writeFile`. That function opens an `std::ofstream` with truncation, so an existing backup is replaced without a word. It also only flushes, so the data may not be on disk before the burn starts erasing. I want the backup to be created exclusively. I would rather not check for the file first and then write it: that leaves a gap between the check and the write, and the `ofstream` has no way to ask for exclusive creation. So I'll switch `writeFile` to `open`/`write`/`fsync`/`close`. It gets an extra flags parameter that defaults to `O_TRUNC`, so the other callers probably keep replacing files as they do now. That still needs a look per caller. `backUp` passes `O_EXCL`. The write loop has to retry on `EINTR` and handle short writes. With `O_EXCL` the file is ours alone, so if the write or sync fails I unlink it rather than leave a truncated "backup" behind. When `errno` is `EEXIST`, the failure message tells the user to move the file away or name another with `--backup`.

The test should pin down the refusal. Burning with an existing backup.bin must exit with status 1 and print "already exists". It must leave backup.bin equal to the original, and `info` must still report the old product. A second burn to a fresh backup2.bin should then succeed as before. TearDown has to remove backup2.bin too.